When a kiosk loses its connection during COMMIT, we decide whether a shop order (and likewise a transfer or product payment) was stored by looking for its debit row or order header, and by looking for the attempt's own log row by its log_id. That is unreliable. Another kiosk can reuse the same daily id for the same account and amount once ours was undone. A Galera node can also hand out an AUTO_INCREMENT log_id again after the node that issued it leaves the cluster. Either way a lost posting can look stored. The outcome check must only ever recognise rows written by this exact attempt.

Today postShopOrder builds its proof in one of two ways. A posted order uses proveStoredBy(transId, debitRowLookup(...)), which matches on trans_id, trans_kode '14', account and amount. A refused order uses a local orderHeaderLookup matching order_kode and account. In both cases posting.ownLogRowWritten() is called right after the log insert, and that captures LAST_INSERT_ID() so found() also checks that log_id exists. writePayment carries the PostingTransaction around only to make that call.

The weakness is that none of these keys belongs to this attempt alone. Daily ids, accounts and amounts can recur in another kiosk's posting after ours rolled back. An AUTO_INCREMENT log_id can be handed out again on a Galera cluster once the node that gave it out leaves. So "found" can mean someone else's rows.

I'd rather not pile on more matching columns. Any combination of business fields can still collide. Instead, each attempt writes 128 random bits of its own into data_posting_tanda inside the same transaction, right before commit, and found() looks for exactly that mark, optionally under wsrep_sync_wait. Nothing else has to be looked up. posting.writeProof(id, paid) replaces proveStoredBy for both branches. orderHeaderLookup, debitRowLookup, ownLogRowLookup and ownLogRowWritten all go away, so writePayment no longer needs the posting parameter. The transfer and product payment postings get the same treatment. The block posting under a plain Transaction calls writePostingProof itself before commitOrLookUp.

Edge cases come next. A refused order still gets a mark with paid=false, so after a lost COMMIT it is reported as stored but no receipt is printed. The mark is inserted in the same transaction as every other row, so finding it means the whole transaction landed. The data_posting_tanda table must exist on the server. I still need to check where the schema is kept and whether old marks should ever be pruned.

Tests should cover several points. Two calls to newPostingMark differ and pass isPostingMark, meaning 32 lower-case hex digits. A lost COMMIT whose mark is present resolves as stored, with paid following the branch. An identical debit row from another posting, without our mark, does not count as stored. A reused log_id does not count as stored either.